Every include in the project names a bare header, such as "CurvePass.h", so it only resolves when every source directory is on the include path. That makes it impossible to tell where a header lives. Includes should name each header's location within the source tree.

Right now the curve painter pulls in its own header and its collaborators by bare filename: GraphComputation, ColorRef, CurvePass, CurveStyle, CurveSummaries, MaskCurveSink, PaintContext and PainterCurveSink. That works only because the build probably puts every source folder on the include path, which also risks two headers with the same name colliding. I'm rewriting each include as a path from the source root. Here the render-layer headers go under view/render, CurvePass under view/geometry, GraphComputation under view, and ColorRef under gui. I could keep the flat names and just tidy the include path, but that leaves the ambiguity in place.

This has to happen across the whole tree at once, including headers like the style and analysis headers and the tests, or some files will stop compiling. The build's include directories probably need to be reduced to the source root; that still needs a look. StringTable.h stays bare in one file and should be checked. The real test is a clean build of the app, the CLI and the unit tests.